When TazuUAC is started with a request but TazuSetting is not waiting for a reply, it still tries to deliver one. It keeps retrying for minutes and then waits for the reply to be taken. This happens when someone starts it by hand, or when TazuSetting has already given up. During all that time it holds its single-instance lock, so the next exchange's own TazuUAC finds it and quits, and that exchange goes unserved. A late reply could also land in a block that a later exchange has made.

The wanted behaviour: without TazuSetting waiting, TazuUAC does the work and ends at once.

Today handleRequest always calls deliverRegistrationReply after processing the request. That function retries the write up to kReplyWriteRetries times with kReplyWriteRetryMilliseconds pauses, which the test name puts at three minutes. After that, handleRequest waits up to kReplyTakenBoundMilliseconds for the reply-taken event. The delivery result is ignored. Throughout, the mutex from wWinMain is held, so a fresh TazuUAC started for the next exchange sees ERROR_ALREADY_EXISTS and returns kExitAnotherInstance. An orphaned helper therefore blocks a later, legitimate exchange. It may even write its stale reply into that exchange's new block.

The key is when I decide whether anyone is waiting. TazuSetting creates its block before starting TazuUAC and closes it when it stops waiting. So I call readerBlockExists before the work and keep the answer. If I checked after the work, a block made meanwhile by a later exchange would look like our reader, and we would both reply to the wrong party and hold the lock longer. Relying only on a check inside delivery has the same flaw. When no reader was there at the start, handleRequest returns right after the work and trail clearing. Otherwise it delivers, and it waits for the reply to be taken only if delivery returns ReplyWritten. There is no point waiting on a reply nobody got.

In the delivery code, readerBlockExists leaves the anonymous namespace so the helper can call it. deliverRegistrationReply gains a ReplyDelivery enum. After a failed write it returns ReplyReaderGone when the block has vanished instead of retrying. A block whose name exists but cannot be opened as a mapping still counts as existing, so that case keeps the bounded retries.

Alongside this, wWinMain restricts library search to the system folder before anything can load a library. Starting TazuSetting, when no request is given, moves to a shared startSettingProgram helper, so the local function is renamed startSetting.

Tests should pin down several cases:
- An orphan helper started with a request exits with code 0 well within its bound.
- Its entries are written, and it creates no block of its own.
- The next exchange's own TazuUAC then serves that exchange, which proves the lock was released.
- Delivery with no block returns ReplyReaderGone with zero pauses.
- A name held by a mutex is retried the full count.